On Linux, the platform layer's alerts, web views, share sheet and intro movie only write a log line in the screens base. The network-error retry alert never offers its retry. Web views and the share request do nothing beyond logging. Views also have no way to learn the screen size or orientation. The wanted outcome is that the manager drives these flows through the generic alert, sheet and web page hooks. The screens layer should also report the real screen measures, so that views can be sized properly.

Today the screens base has its own virtual hooks: alertNetTip, alertApplicationCloseTip, showWebView, closeWebView, openWebpage, onShare and playVideo. Each one only calls CCLog. The manager's Init calls screens().alertNetTip() when the network is down, so nothing ever wires the retry button back to Init. The game entry points ShowWebView and onShare also go straight to these logging stubs. The logic for alerts, web view tracking and sharing belongs with Platform_Manager, which can show generic alerts and sheets and handle the answer. The screens should only present things. So I am removing these specific hooks from the screens and routing the entry points to the manager. The generic showAlert, showActionSheet and presentWebPage stay and become the only presentation surface.

Views then need the screen measures. I am adding a virtual mainScreen() that reads lantern::EAGLView::sharedEGLView(). It uses the view's width and height, treats the screen as landscape when width is strictly greater than height, and always passes false for the last flag (the header calls it the phone idiom). When there is no view yet, it returns a default-constructed MainScreen. That means the header needs to include MainScreen.h and this file needs to include the linux EAGLView header. The recording subclass in the tests should override mainScreen with a fixed value, so tests don't depend on an engine view. Tests should pin down that the net alert retry reruns Init, and that a recorded screen reaches the views.